Another program can write straight into the shop's database file. Today we only check that its plain updates and upserts move an order's change stamp. We do not check writes that replace a whole row: INSERT OR REPLACE, REPLACE, UPDATE OR REPLACE that renumbers, or an insert that reuses a freed ID. Two things have to hold for those writes. An open form that read the row before must not be able to save over it, and the kept day-sum tables must still match a fresh fill. If either fails, a save can silently overwrite someone else's work, or the business figures can drift.

The OtherTool fixture drives a second connection through run_other. It already shows that an ON CONFLICT upsert moves the stamp of the order it touches. Every statement it tries changes a row in place, though. Nothing yet covers a statement that deletes the old row and puts a new one in its place, and that is the case most likely to slip past whatever keeps the stamps and the kept tables.

In SQLite, REPLACE conflict resolution removes the old row without firing delete triggers unless recursive triggers are on. So a trigger-maintained stamp or day sum could see only the insert, and the count would come out doubled or wrong. A second risk is a row rewritten with the very stamp the form read. The stamp then looks unchanged, and run_guarded_write would wave the form's save through. The same goes for a newest order that is deleted. A later insert with no ID probably takes its ID, and a stale form would then write onto a stranger's order. I want tests that pin all three down before trusting the triggers.

For the guard, I plan a small helper that saves one column through run_guarded_write, using the LoadedRecord the form read. It should pass for wxsj and ts alike. The checks are that the save returns false, that the last prompt is record_changed_message(), and that the column in the file is not the form's value. The stamp comparison should use EXPECT_GT against a fresh read_loaded_record, so the test states that the stamp rose above what the form held. For the reused ID, the new order must stay exactly as the other program wrote it, with BH and HJJE intact.

For the kept tables, I would rather not write expected figures by hand for each case. The fair oracle is "what a fresh fill gives", so each check compares the kept tables against their fill. The other side of the work has such a comparison that runs each fill in a savepoint and rolls it back. It skips the stamp counter table, which rightly keeps stamps of rows that are gone. That comparison, or something like kept_table_problems, probably needs to be reachable from the posting checks; I still need to look at where it lives. I will take the kinds from wxsj_rhz_lm so every kept kind is covered, and insist that sales returns, kind 34, are among them. One hand-written figure is still worth having. For a return replaced unchanged, the day sum should hold its amount once and its cost once.

Beyond the fixed cases, a random run catches the combinations I would not think to write. I plan 400 statements drawn over headers, lines and parts. They mix inserts, replaces, ignored inserts, upserts, updates, renumberings and deletes, and include kind 2, which the day sums do not keep. That kind should show nothing leaking in or out.

The generated values deliberately hit the edges: empty and NULL dates, a quantity of -1, zero costs, a pending status written as raw bytes, IDs drawn from a small range so collisions are frequent, and renumbering onto a taken ID. A plain insert onto a taken ID simply fails, as it would for the other program, so its result is ignored. The check must still pass after it. The seed goes into a SCOPED_TRACE and can be fixed through KORVEL_OTHER_TOOL_SEED, so any failure can be repeated. The file will need the prompt and write-guard headers and <random>.